When a log's clock was set back, its rows are out of time order. The merged timeline then quietly keeps that log in its own order, so the output looks wrongly interleaved and nobody is told why. The command-line timeline should name such a log on standard error and say that its rows keep the log's own order. The help text should describe this behaviour.

Today OpenAll opens each path, fills in the kind's display name and builds a LogTimelineSource for it. Logs that cannot be opened are already named on standard error. The merge keeps a log that is out of time order in its own order and still emits every row, but nothing tells the user this happened. A clock that was set back therefore shows up only as a confusing interleaving. The shared timeline code gains FirstOutOfTimeOrder, which returns the first index whose time is newer than the row before it, or -1. Rows are stored newest first, so equal times still count as in order. It reads only times and no records, which makes it cheap enough to run once per log right after the source is built.

I print a warning that names the path, suggests the clock was set back, and says the rows are kept in the log's own order. Like the unopened-log note, it goes to standard error so the data output stays clean. The exit status stays as it is, because the output is still complete. The help text gets the same sentence. The tests pin down the edge cases of FirstOutOfTimeOrder: an empty log, a single row, equal times, and an inversion at the start, in the middle and at the end. The GUI window shows the same status.